When the screen is idle (menus, pause, a still scene), the game still runs its full drawing every frame even though each flip shows nothing new. This wastes CPU and power. While nothing has changed on screen for a while and no input has arrived, the game should skip drawing on alternate frames. Pacing must stay the same, and it must react at once to input or a change.

Today Present calls FinishFrame and only presents when something differs. Then Flip paces and pumps events. RunFrame, though, always calls ScreenDraw, so the whole scene is rebuilt each frame only to be thrown away as identical. I want the window settings to count flips in a row that showed nothing new. Once that count reaches 60, about a second, the next frame may skip drawing entirely and only pace and pump events. That way timing, audio and input handling in RunFrame keep going. I keep a rested flag so a skipped frame is always followed by a drawn one. This bounds the delay of a change to one frame and means a flip still happens to check whether the scene changed. Resting is refused when unthrottled, because benchmarking wants every frame, and when there is no renderer.

Input is the other trigger. A key press may change what gets drawn, so I need to know whether the game took events since the last flip. The input side gets a counter bumped in TakeEvent and exposed as EventsTaken. Present records it, and MayRestFrame compares it with the current count. The test should pin down that a rest is paced one display interval, that rests never come twice in a row, that taking an event ends resting, and that a real change resets the count.